The face-drawing source doesn't match the project's formatting style. A few spots stand out. The FaceDice constructor crams its initializer and empty body onto one line. The rounded hair rectangle and the fringe curve break their long argument lists in odd places. The glasses bridge line runs past the column limit. The file should be reformatted to match the rest of the codebase, so the formatter check passes and later diffs show only real changes. Drawing behaviour must stay exactly the same.

This is purely a layout job. The FaceDice constructor seeds m_state as seed * 2654435761u + 0x9e3779b9u. Its initializer list and empty braces all sit on one line. In DrawFace, three calls have argument lists formatted in ways the project style probably doesn't accept. One is the drawRoundedRect call for the hair behind the face. Another is the fringe's cubicTo, whose six coordinates are packed four on one line and two on the next. The last is the drawLine that joins the two glasses lenses, which is too long for one line. None of this changes behaviour, but it creates formatter noise.

I'll lay things out the way the formatter would rather than hand-tune them. The constructor gets its initializer on its own line and its braces on separate lines. drawRoundedRect breaks right after the opening parenthesis so everything fits on one continuation line. cubicTo gets one argument per line, since its arguments don't fit together. drawLine wraps its second QPointF under the first. I could have shortened expressions or pulled out local variables to make the lines fit. I won't, because that touches logic and risks reordering calls.

The important edge case is dice.pick. Each call advances the xorshift state in m_state, so the order of pick calls decides the face that comes out. The pick(3) inside cubicTo's last argument has to stay exactly where it is. No arithmetic or argument order changes. A good check is to render faces for several seeds and sizes before and after, and compare the images pixel by pixel. Running the formatter over the file should then give no further changes. Other files may need the same treatment, which probably still needs a look.